The engine's class carries too much loose pacing logic. Its header holds a heap of liveness constants, such as request pauses, the API rate limit, backoff doubling, the rest after an empty page cycle and the free-space floor. The state behind them is spread over raw members. The rules themselves are scattered across the refresh and download passes, so none of them can be tested without running a whole pass. The result codes for transfers and API requests are also defined twice, once in the engine and once beside the client. I want the pacing rules gathered in one self-contained, testable place, with the engine's observable behaviour unchanged.

Today the engine header declares every knob of the liveness rules as static members of CLumoraEngine. These include kTransfersPerPass, kItemFailuresBeforeSlowing, the no-answer pause (5000 ms doubling to 60000 ms), the service pause (15000 ms doubling to 60000 ms), kApiRequestsPerMinute at 45, kMaxRetryAfterMs, kRestAfterEmptyCycleMs and the free-space floor constants with FreeSpaceFloor. The state that drives them lives in separate fields, all guarded except the worker's m_downloadInterval: m_itemFailuresInRow, the three m_noAnswer* ticks, m_servicePauseUntil and m_servicePauseMs, a std::deque of API request ticks, m_cycleGaveNew, m_restUntil, m_lowSpace and the worker's m_downloadInterval. Private helpers such as ServicePausedLocked, ApiRequestAllowedLocked and NoteApiRequestLocked read the clock themselves. The result is that a rule like "pause doubles up to the longest, never shorter than Retry-After" can only be exercised through a full Refresh or DownloadOne with a fake client.

I am moving all of that into a small class in its own header that holds the state and takes the current tick as an argument. The engine keeps a single m_pacing member under m_stateLock. Callers read m_clock->TickCount() once and pass it in. Refresh then becomes a plain check of ServicePaused, NoAnswerPaused and ApiRequestAllowed at that tick, followed by NoteApiRequest after a sent request. I considered just moving the helper bodies into another engine source file. That would leave the state on the engine and the clock coupling in place, so it does not buy testability. Passing ticks in is what lets a test drive the rules directly. NoAnswerPausedLocked stays on the engine as a thin wrapper that supplies the engine's clock, because the download pass also logs and restores m_nextfeed around it.

The classifiers go with the rules they feed. CountsAgainstItem, SaysServiceIsBusy and SaysFeedIsWrong currently sit in anonymous namespaces of the download and refresh sources. The inline test "answer < 0 && status == 0" for a page that got no answer becomes a named predicate. TakePageLocked's bookkeeping turns into NoteFeedGaveNew and NoteServiceWell. The latter reports whether a pause was actually lifted, so the "service answers again" log line still appears only on a real transition.

The duplicated result codes also need a single home. The engine's DownloadResult aliases the client's -4 to -7 codes and adds -1 to -3. QueryResult mirrors the client's query codes under other names. I am putting kDownloadDone through kDownloadStopped next to the client's own enum, together with IsHttpStatus, and dropping the engine's copies. Every use of kDownloadForeign, kDownloadCutBody, kQueryNotSent and the rest elsewhere needs a look and a rename. The literal 2000 used as the idle download interval in DownloadOne becomes a named pacing constant. DownloadIntervalForTesting goes away, and a const PacingForTesting accessor under the state lock replaces it.

The edge cases to preserve are tick wraparound, since the current code computes m_noAnswerUntil minus the tick count in unsigned arithmetic, so comparisons must stay wrap-safe. The others are the sliding one-minute window of API requests, the cap on a 429's Retry-After, feeds whose index grows past the size of the per-feed vectors (the old code resized lazily, defaulting to "gave new"), and the once-only logging of low space and no answer.

Tests should pin the backoff sequences and their ceilings, Retry-After honoured but capped, the 46th request within a minute refused and allowed again once the oldest ages out, the rest after an empty cycle, the free-space floor at 5 % clamped between 1 GB and 4 GB, and pauses that end correctly across a tick wrap. The existing engine tests should pass unchanged apart from the accessor swap.